The new-view test in the view configuration dialog types "Gate 门口" into the name box, but the box probably does not end up holding that exact text, so later checks on the saved name are unreliable. The test should put the full mixed-script name in place, because view names with Chinese characters must keep being covered.

Right now the test feeds the name into the oNameEdit CustomEdit with QTest::keyClicks. My guess is that the simulated key events do not carry the non-Latin characters through, so the two Chinese characters are probably lost or mangled. The test then depends on how keys are simulated, not on what the dialog does. The other suites have the same kind of flakiness: search boxes with a hint are getting a focus-then-type helper, and a patrol name is being switched to plain ASCII. Neither fix fits here. The focus helper takes a SearchEdit, not a CustomEdit. Renaming to ASCII would drop the coverage of non-Latin view names that this test exists to give.

So I will set the text on the edit directly with setText("Gate 门口"). One thing needs a look: setText does not emit textEdited. If the dialog only picks up the name from that signal, and does not read it when saving, the test would then miss it. The test should pin down that the saved view's name is exactly "Gate 门口".